The helper that renders every preset document on its own processor can only play the fixed phrase. Tests that compare presets sometimes need them to play other material, such as a single held note or a chord, and still get the parallel, batched rendering. The helper should accept whatever events and length a test supplies, and callers that want the phrase should keep working unchanged.

Right now `renderEach` builds each preset's processor on the calling thread, because construction reaches the settings file and the message thread's timers. It then runs the renders in batches across `hardware_concurrency` threads. Each worker calls the one-argument `render(core)`, which builds the phrase events itself, so the material is fixed. There is already a `render(core, events, total)` overload, so the workers only need the events and sample count passed through. I'll give `renderEach` a `MidiBuffer` and a total sample count, and keep a thin overload with the old signature that builds `phraseEvents(total)` once and forwards. That way existing callers compile untouched.

Every worker lambda captures `events` by reference and reads it at the same time. That should be fine because `render` only reads the buffer, but I still need to check that it never modifies it. The processor construction stays on the calling thread, as before. A test should show that the phrase-only overload gives the same output as passing the phrase explicitly, and that custom events of a given length come back as one result per preset with the requested length.